The gradient test file, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Long designated-initializer specs, brace-initialized test cases and lambdas passed to helpers such as forEachWeightTensor and expectThrowWithMessage are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits arrive mixed with layout noise. Bring these files into line with the formatter's output so it has nothing left to change. Test names, expected messages, data and behaviour must stay exactly as they are.

The gradient test file builds its cases in gradientCases by calling variantSpec with designated initializers (.vocabulary, .layers, .queryHeads, .kvHeads, .headDim, .feedForward, .tiedEmbeddings). It then pushes GradientCase aggregates made of a name, the spec, variantWeights(spec), a TokenBatch and a target vector. These are hand-wrapped, with several fields packed onto each line. So are the lambda passed to forEachWeightTensor in tensorsOf and two of the expectThrowWithMessage calls in RefusesEmptyTapesAndMismatchedGradients. None of it matches what the formatter produces, so any formatting pass rewrites these lines.

The cause is layout drift, not logic. When a braced list or call has to wrap, the formatter appears to put one element per line rather than bin-packing. When a lambda argument cannot sit on one line, it expands the body onto its own lines. When a lambda fits, it sometimes collapses it back and sometimes still expands it. The other sources in the set show the same pattern both ways. A short lambda in the attention tests becomes a one-liner. Two of the refuses calls in the forward-validation test grow multi-line bodies. One-line member functions of TransformerForwardTape get their bodies moved onto separate lines. Trailing comments in tapeNodeCount are re-aligned. The groupedQueryAttention signature is re-packed. That tells me to take the tool's output as it comes and not hand-tune any of it.

I could fix only the worst lines by hand, or add local format-off markers around the test tables to keep the compact layout. Both would leave the formatter and the code disagreeing, and the noise would come back on the next edit. Markers would also spread through test code for little gain. Accepting the formatter's output everywhere it touches is the only choice that gives a stable fixed point, even where the result is longer. The gradient cases grow from a few dense lines to one field per line, which also makes each case's fields easier to scan.

The risk is an accidental semantic edit while lines move, so the edge cases are all about preserving content. Designated initializers must keep their order, since C++ requires declaration order. The .headDim = 4 field in the third case must survive the split. The TokenBatch literals, including the length-0 row in the first case and the out-of-vocabulary 99 targets the comment describes, must be unchanged. Case names such as "gqa-swiglu-untied-lengths-mask" must not change, because they probably label parameterized test output. Expected message strings like "backward requires a non-empty tape" and "logits gradient shape mismatch" must match the thrown text exactly. The (void) casts inside the lambdas stay, so the discarded-result warnings do not reappear.

Nothing else needs to move beyond the sibling files the formatter also rewrites. I apply the same pass there rather than leave them half-formatted. I still need to check whether any generated or vendored sources are excluded from formatting, so I don't touch them.

No new test is warranted, since behaviour does not change. The existing suite is the check. The gradient cases, the attention refusal tests, ValidateForwardInputs, ChecksEachLayerTensorWhenTheLayerIsReached and the tape tests should all pass exactly as before. The other check is that running the formatter again over these files leaves them untouched. That idempotence is the property this work is meant to establish.